Several tests that need a file past the longest path the system takes each build a deep folder tree and then rebuild its path by hand with the same loop. The logic is duplicated, and the hand-built path could drift from the tree actually made. I want one shared way to get the deepest folder's path.

Right now the test for a renamed file past the longest path calls makeDeepTree(root_, part, 25) under ASSERT_TRUE. It then starts from root_ and appends part + "/" 25 times to work out where the deepest folder is. At least two other tests copy the same three lines, and so the name and the level count are repeated in two places per test. I'll add a helper next to makeDeepTree. It takes a "/"-terminated root, builds the tree, and returns the deepest folder's path, also "/"-terminated, so callers can keep writing deep + "deep.txt". I'm not changing makeDeepTree to return the path, because other callers may only want the bool.

One edge case matters. When a folder can't be made, the helper returns an empty string. That means the explicit ASSERT_TRUE goes away from each test. The existing ASSERT_GT(deep.size(), PATH_MAX) still catches the failure, because an empty path fails it. I'll switch every copy of the pattern to the helper and rely on that assertion.